The router's inbox has no size limit. When the application sends faster than the router thread can forward, or the bus delivers faster than the router can hand out, queued message bytes grow without bound. Memory use should stay capped. Messages that arrive while the queue is full should be dropped and logged, the same way a message published while the bus is down is dropped.

Right now `post` pushes every event onto `inbox_` under `inbox_mutex_`. It returns false only once `inbox_closed_` is set. `receive`, `send` and `request` all use it, so a producer that outruns the router thread makes the vector grow without limit. I'll count message bytes in `inbox_bytes_` and refuse a new message when it would push the total past `kMaxQueuedBytes`. A bool can't tell "full" from "closed", so `post` will return a three-way result. I'll cap bytes rather than event count because payload size is what costs memory. Control events pass a size of 0 and are never refused, so shutdown and claims still get through. An empty bus message is counted as 1 byte so it is still subject to the cap.

`run` swaps the whole inbox out, so it can reset the byte count to zero at each swap, including the final one. `send` and `receive` drop a refused message and log it. `request` has to fail its pending entry when the queue is full, not leave it waiting for a timeout. I still need to check what error it should use. Tests should fill the queue past the cap and check that the message is dropped and logged, that a request fails at once, and that posting works again after the router drains the queue.